The draw worker's blocking channel reads and its priority lowering are written inside the worker file behind non-Windows guards. On Windows those steps do nothing or simply fail, and the raw read and nice() logic sits in the wrong layer. I want the platform child-process code to own both. On Windows the worker should at least run at a lower priority, so the wizard's GUI stays responsive while pages are drawn.

Today the worker file has its own ReadFull loop over ::read. It returns 1 when all bytes arrive, 0 when the channel ends before the first byte, and -1 when it ends partway or on an error, and it retries on EINTR. It also calls ::nice(kWorkerNiceness) with errno cleared and ignores the result. All of this is guarded by #ifndef _WIN32, so on Windows ReadFull returns -1 and nothing touches the priority. WriteFull already goes through SendOnChannel in the platform layer, so reads should follow the same pattern. I'll move the read loop into the child-process source as ReceiveAllOnChannel with the same 1/0/-1 contract, and declare it in the header beside SendOnChannel. I'll add LowerOwnPriority there too. The POSIX branch keeps the exact nice() behaviour. The Windows branch pulls in windows.h and, for any positive niceness, sets BELOW_NORMAL_PRIORITY_CLASS, since there is no stepwise niceness. Failure is ignored, which matches "failure changes nothing."

The Windows ReceiveAllOnChannel still returns -1, because there is no channel transport there yet. The worker file can then drop its unistd.h include and its guards. Tests should pin down the three return values: a complete read, an immediate EOF, and a short read followed by EOF. They should also check that a read interrupted by EINTR carries on.